The OCR converter takes its language table from a process-wide resolver that the application installs once at start-up. Tests have to set and then clear this global, with a cleanup hook to stop one test leaking into the next, and two converters in one process cannot use different tables. The language mapping should be something each converter is given when it is built. Code that gives none should keep today's default: use the code's lower-cased name if its data is installed, otherwise "eng". Tests should then have no shared state to reset.

Today FromPDFOCR keeps its resolver in a function-local static behind languageResolver(), and a static setLanguageResolver writes to it. tesseractLanguage() calls that resolver if one is set. If none is set, it lower-cases m_ocrLanguage and checks for a matching traineddata file under tessdataPath(). The application sets the resolver in its constructor and clears it in its destructor. The test file does the same dance: a cleanup() slot resets the resolver to nullptr, and the failure test and the language test each set a resolver in the middle of the test. Any assertion that fails between set and reset leaves the global dirty. The same host-style global exists in FromPdfAlgorithm::setHost, which is being turned into a constructor argument in the same effort.

I'll add a LanguageResolver parameter to the FromPDFOCR constructor, defaulting to empty, placed before parent, and store it in m_languages. tesseractLanguage() then checks m_languages instead of the static. Because the parameter defaults to empty, existing callers still compile, and those that pass none get the fallback behaviour. I drop the static accessor and setter entirely rather than keep both paths, since two sources of truth would bring back the ordering problem. Whoever creates FromPDFOCR in production probably needs to pass the application's tesseractLanguage mapping through now. I still need to trace that path through FromPdfAlgorithm's new Host.

In the tests, cleanup() goes away. The errorOf lambda gains an optional resolver argument that it hands to the constructor. The EngineFailed check passes a resolver returning "xyz". The language test passes the DE→deu resolver to the "resolved" converter only. The english and german converters built just before it still check the fallback path, so the test pins both the per-instance mapping and the unchanged default.